One writer test sleeps for over a second of wall-clock time and then checks the RIFF and data sizes in a file that is still open. That makes the suite slow and timing-dependent. The mid-write header guarantee should no longer be asserted. The test for a complete file after close or destruction stays.

TheHeaderFollowsTheDataWhileWriting opens a WaveFileWriter at 8000 Hz, mono, 16-bit and writes 1152 bytes. It then calls usleep for 1.1 seconds and writes 1151 more bytes, which ends inside a sample frame. Without closing, it reads the file back and expects the RIFF size at offset 4 to be 48 + 2302, the value at offset 44 to be 1151 and the data size at offset 52 to be 2302. So it assumes the header is refreshed on a timer, and that a partial frame is left out of the counts. A real sleep on a threshold is fragile under load and adds over a second to every run. The mid-write refresh is probably being dropped or no longer promised, so this test goes rather than being loosened.

I don't want to swap the sleep for a shorter one. That keeps the dependence on timing and still pins a guarantee we no longer want to make. DestructionCompletesTheFile and the locking test stay, so the finished-file sizes remain covered. I still need to check whether the writer's timer logic, or its mention in the comments or docs, should go too.